The multipath tests and benchmarks share a header of helpers, and it is still built around the old relay session. Sessions now run as a session loop on their own thread, so tests have no way to drive one on controlled time. They also cannot safely run a piece of code on that loop's thread and get its result back. Tests of timing behaviour need a clock the test sets and a loop that ticks only when the test says so. Without that they depend on real time and cannot be deterministic.

The shared test header currently includes the old session header and offers waiting, a blocking SOCKS5 UDP client, an echo server and relay table entries. The client code now starts each relay as a SessionLoop, and the SOCKS front holds only a SessionPort. The association's source check now takes the time from its caller (accept_source gets an Instant) instead of reading Clock::now() itself. So time is something the loop hands down, and a test can control it if the loop's notion of now is injectable. I'll switch the include to session_loop.h and add helpers that stay free of any test framework, so the benchmarks can use them too.

For the clock, I want a small object the test sets. The loop reads it on its own thread, once per wake-up. I'll keep the value in a shared atomic of the Instant's rep. The loop_time() lambda captures that shared pointer, not `this`, so the loop doesn't depend on where the clock object lives. It also sets timer=false, so the loop never arms a real timer and the test drives each tick through SessionLoop::run_tick. The start value sits far past the epoch, at START, so subtracting intervals never lands "before" the clock's beginning.

To reach loop-owned state, I'll add on_loop. It wraps the callable in a packaged_task, posts it to loop.executor() and blocks on the future. Capturing the task by reference works only because the caller waits. It must not be called from the loop's own thread, or it deadlocks. Tests built on these helpers should show that ticks happen only on run_tick and that results from on_loop match state set on the loop.